Mouse wheel and trackpad scrolling do nothing today. Pointer presses, moves and keys reach the program, but wheel turns are dropped. Vertical and sideways wheel input should reach the window under the pointer as the standard wheel messages, so scrolling works. Recorded input scripts should also be able to replay wheel turns.

Right now the routing layer only handles pointer down/move/up through RoutePointer, plus keys and characters. The SDL backend ignores SDL_MOUSEWHEEL, and the script player has no wheel step, so nothing ever produces WM_MOUSEWHEEL. I'm adding a router next to RoutePointer that floors the coordinates and uses PointerTarget to find the window, as the pointer path does. It packs the screen point into lParam and posts WM_MOUSEWHEEL for the vertical delta and WM_MOUSEHWHEEL for the horizontal delta, with the delta in the high word of wParam. A zero axis sends nothing, and a point with no window under it drops the event. WM_MOUSEHWHEEL needs a new constant.

Negative deltas go through uint32_t into MAKEWPARAM's high word, so I expect the receiver to read them back as signed shorts. A test should check that. In the backend, wheel events that come from touch are skipped, and the flipped direction is negated. Script steps give notches, which are scaled by WHEEL_DELTA and rounded. Tests should cover the sign, the two axes being separate, and the target window under the point.